The benchmark for the pay-term source reads the source whole, the way the reference query is read. The host's lists do not read it that way. They go through the front end, and each row is handed on as the server sends it. So the timings do not show what users actually wait for. The benchmark should read the source the way the lists do, for both the dated function and the current view. It must still check rows, open and paid against the reference.

Right now PayTermSourceWhole runs both the reference and the source through ReadWhole, so the source is timed on the direct path with the native `$1` placeholder. That path is not the one the host's lists use. I want the source loop to go through the front end's streaming query, QueryEach. The reference read stays on ReadWhole because it is only the yardstick. For that I'll add a small reader beside ReadWhole. It ignores the column-header callback and, in the row callback, adds up paid from column 7 and open from column 8 and counts the rows. I should check that these are the same columns ReadWhole totals. Otherwise the comparison at the end would fail for a reason unrelated to the path.

Once the source text goes through the front end, it is T-SQL, not native SQL. The function form of SourceSql therefore has to use `?` and not `$1`. The view form takes no parameters and is unchanged. SourceParams already yields a single date or nothing, so it matches both forms.

The existing check already pins what matters: row count, open and paid must equal the reference, or the run is skipped with an error. That covers both the dated and undated variants. If a row ever has fewer columns than expected, `row.at` throws rather than summing garbage, which is acceptable for a benchmark. I'll leave ReadWhole in place, since the reference still relies on it.